The source formatting is inconsistent. Some test files put their fixture header first on its own, apart from the other local includes. Long multi-line expectation messages are also aligned to the opening call. This test file should match the project's uniform style so that later edits give clean, mechanical diffs.

The test file is a formatting-only change and its behaviour stays the same. Right now it includes GameFixture.h on its own ahead of Dialog.h, separated by a blank line. That is the "main header first" layout a formatter applies only when it thinks a header belongs to the file. The other test files get the fixture sorted alphabetically in with the rest of the local headers, so here GameFixture.h moves after Dialog.h in a single block. The two EXPECT_TRUE calls in the about-dialog test stream their diagnostics with the continuation aligned under the call. The rest of the tree now uses a plain indented continuation, so I break before the first << and indent the whole coordinate message on one line.

I am not hand-tuning this file one-off. The same rules reach headers, fixtures and sources across the project: local includes come before system ones, a comment gets a single space before it, and arguments get a plain continuation indent. The RECT values and message text stay exactly as they are. No new test is needed. The existing CommandsTest still has to compile and pass unchanged, and that is the check that only whitespace and include order moved.